The markup-compatibility filter is named `MarkupCompat`, and that name reads like a description of the spec rather than of what the code does: it filters elements and attributes. The name should say that plainly, and it should match the name of the function that applies the filter to a parsed document. The whole-part path and the streaming path, including the streaming reader's SAX state, must behave exactly as before.

Right now the streaming reader keeps a `MarkupCompat` in its `SaxState`, builds it from `namespaces`, and pulls in its header, `markup_compat.hpp`. The whole-part path calls `apply_markup_compat`. The type decides for each element whether to skip it or take it. It also decides which attributes are ignored, and it does this for both paths. So `CompatFilter` describes the role better. I am renaming the header to `compat_filter.hpp` and the free function to `apply_compat_filter` so that all three names line up.

This is only a rename. Nothing about behavior changes. In this file that means the include, the member type in `SaxState`, and the aggregate initializer in `stream_entry`. The other positional initializers stay as they are. Elsewhere, the implementation file and the test move with the header. The spreadsheet helper `parse_part_xml` and the comment in the streaming header also need the new names. I should still grep the project for any remaining `markup_compat` mentions, including build files. The existing test that checks streamed and whole-part reading agree is renamed, keeps its cases unchanged, and should still pass.